The LSP benchmark reports only the language server's peak memory while a 100,000-line script is open. That number cannot show whether the server gives memory back once the document is closed. A leak, or a buffer that stays large after a big message, stays hidden. The benchmark should also report how much memory the server holds right now with the script open, and again after the client closes the script. Both should appear as counters next to the existing peak figures, so memory that is retained after close can be seen and tracked.

Right now the `Server` helper has `PeakKb()`, which reads `/proc/<pid>/status` and returns the `VmHWM:` value. `BM_PeakMemory` stores that as `server_peak_kb` next to `serial_peak_kb`. A high-water mark only ever grows, so it says nothing about what happens after the document goes away. The message reader probably keeps its buffer after a large `didOpen` body. If so, the server could sit at close to its peak forever, and this benchmark would never notice.

I want to turn the reader into a general `MemoryKb(field)` rather than add a second near-copy. `VmHWM` and `VmRSS` share the same line format, and both prefixes are six characters long including the colon. That means the existing `line.mid(6)` still works when the prefix is passed in as a parameter. It does tie the helper to six-character field names, so I will keep the callers passing "VmHWM:" and "VmRSS:" exactly.

To get a "closed" reading I need a `Close()` that sends `textDocument/didClose` for `Uri`. It also has to wait until the server has actually processed the close. Otherwise RSS could be sampled before anything is freed. The server probably clears diagnostics on close by publishing an empty array. So I will await a body containing `"diagnostics":[]`, the same way the open path waits on a body. The order in the loop matters: read the peak, then current RSS while the script is open, then close, then RSS again. After that, the serial run goes on as before.

The header comment should also say that the counters are now the peak plus the open and closed readings. RSS after free depends on the allocator returning pages, so the closed figure is something to track over time rather than a pass/fail bound.